Decoding a CP932 text file today means building a list of every decoded line, so a large file costs its bytes plus all its lines at once. Callers that only need each line in turn should be able to read it without holding every line in memory.

Right now decodeLines walks the byte array and splits on CR, LF or CR LF, counting a CR LF pair as one break. It decodes each piece and appends it to a QStringList, and returns the whole list. Splitting before decoding is sound because CR and LF never occur inside a double-byte character. Still, the full list is kept, so a reader that only scans a large file line by line pays for every decoded line at once.

I'll move the splitting loop into a new header function that takes a std::function and hands each decoded line to it, keeping nothing. decodeLines then just collects through it, so its results stay the same. The trailing-segment rule carries over as is: a final line without a break is still delivered, and a trailing break yields no empty extra line. The header needs <functional>. Tests should pin down that visiting and decodeLines give identical sequences for mixed endings, a missing final break and empty lines.